The emulator's device-choice window opens cramped. The model list shows only a few rows behind a scroll bar, and the form can be squeezed narrow. That looks poor, especially in Ukrainian, where strings run longer. All models should be visible at once, and the window should keep a sensible width.

In TEmulatorForm's constructor, DeviceList is a QTreeWidget with one checkable item per model. Column 0 resizes to its contents, but nothing sets how tall the widget should be. The QVBoxLayout therefore gives it Qt's default size hint, and the list ends up scrolling. The screenshot scenario will call adjustSize() on the emulator window, and that would capture this scrolled state. I will give DeviceList a minimum height derived from its own fontMetrics().height(), plus a small per-row margin of 3, multiplied by ModelCount + 2. The two extra rows cover the header and some slack. Tying the height to font metrics and ModelCount means it follows the font size and the model count. A fixed pixel height would not.

For width I will call setMinimumWidth(360) on the form itself, so the longer Ukrainian labels in the fields and buttons are not clipped. The margin per row is an estimate. If a style makes items taller, the list could still scroll, so the check is the Ukrainian emulator screenshot after adjustSize(). It should show every model and the header with no vertical scroll bar.